When the family count is zero or negative, `familiesTakingPart` should just return an empty list right away instead of going on to reserve space and work through the window. The reservation should use the count as it is, with no clamp. The `<algorithm>` include exists only for that clamp and should go.

At the moment `familiesTakingPart` reserves `std::max(families.familyCount, 0)` entries so that a negative count does not wrap into a huge `size_t`. It then goes on to compute `columns` and `width` from `lociCount` and `size` and scans the families. When there are no families, none can take part, so the correct result is already known: an empty vector. An early return makes that explicit and skips the rest of the setup. After the guard, `familyCount` is known to be positive, so the cast to `std::size_t` is fine and the `std::max` call can be dropped. Since it was the only use of `<algorithm>` here, that include goes too. I still need to check that nothing else in this file depends on `<algorithm>` indirectly.

A test should pin down three cases. With `familyCount` set to zero, the function returns an empty vector. With a negative `familyCount`, it also returns an empty vector and does not crash or try to allocate. With positive counts, the output stays the same as before.